The interface manager's request handling runs on bare numbers. Popup cases are written as `case 1:` through `case 29:`. The popup test is a hand-written list of integers. NPC menu answers assign values like 110, 109, 115 or 120 to `PendingUiRequest`. The action check compares against a local "4". Reading a case means looking up elsewhere what the number stands for, and the same numbers are repeated across several files, where they can drift apart. I want every request and action state in this file named. Behaviour must stay exactly as it is today: the same codes, the same popups, the same answers.

Today `ProcessPopupRequest` switches on a plain `int32_t` with case labels 1 to 11, 16, 22, 23, 25 and 29. `IsPopupCode` repeats that set as a range and a chain of equality tests. `ProcessPendingRequest` compares against a local `kNpcDialogCode` of 100. `OnNpcDialogAnswer` maps shop kinds and menu choices onto raw request numbers. The mail account box writes 28 or 0, and every close path writes 0 straight into `PendingUiRequest`. The member-request popup also checks `OwnAction() == kNoAnswerAction`, where the helper turns `ActionState` into an int and returns -1 when there is no character. None of these numbers carries meaning at the point of use, and the neighbouring request-step and world files keep their own private constants for the same codes.

The direction already taken in the related files is a shared request enumeration. It comes with a setter, a `RequestIs` test and a `CodeOf` conversion, and action states become a `CharacterAction` type. I will follow that here rather than add more file-local constants. Local constants would leave one meaning defined in several places, which is exactly the drift I want to end. So the popup switch becomes a switch over `UiRequest`. The function keeps its `int32_t` parameter and casts it once at the top, so `ProcessPendingRequest` and its callers do not change. Writes go through `SetUiRequest`. The two captured-`code` lambdas, for party versus union party and duel versus guild duel, compare against enumerators instead of 4 and 6.

The enumerators must carry exactly the values the numbers had. These are GuildConfirm through FriendRequest as 1 to 11, MemberRequest 16, ItemUseQuestion 22, PortalQuestion 23, UnionPartyInvitation 25, MailAccountCreate 28, MailAccountQuestion 29 and NpcDialog 100. The NPC targets are Shop 101, Repair 102, Storage 103, Gambler 106, GateKeeper 107, WarManager 108, EmblemShop 109, Bank 110, Guild 111, GuildManager 113, GuildStore 114, EtinManager 115, Auction 117 and RemakeMenu 120. I need to confirm the enumeration header agrees before relying on it.

`IsPopupCode` keeps its range form, running from `CodeOf(GuildConfirm)` to `CodeOf(FriendRequest)`. That is only correct while the eleven enumerators stay contiguous, and it is worth a comment or a static check in the header. Casting an arbitrary int to the enum is fine here because the `default` branch still handles anything unlisted.

For the member-request answer, I drop `OwnAction` and `kNoAnswerAction` and test `ActionState == CharacterAction::Dead` directly. The null check already comes first, so losing the -1 sentinel changes nothing. Dead has to map to the old 4, which matches the world manager's lying-dead state. The shop-kind numbers (9, 8, 100, 117, 15/16/20) and the NPC menu choices stay numeric. They are a different domain and out of scope for now.

A test should pin the numeric value of each enumerator used here to its old code. It should check that `IsPopupCode` accepts exactly the old set: 1–11, 16, 22, 23, 25 and 29. It should also check that each `OnNpcDialogAnswer` branch leaves the same pending code as before, including the map-kind splits 114/103 and 113/111 and the level or war-grade gate on 108. A further check should confirm that a dead own character still sends no 0224 answer.